The city table behind the COL and per-diem screens currently does its own disk work: encoding, loading, saving, asking for a file name and tracking it. That mixes file handling into the table's data logic. I want the file side to live apart from the table, with the screens and the test fixtures using it. Load/save behaviour should not change.

Today TCityTable carries Encode, LoadFromDisk, UserLoadFromDisk, UserSaveToDisk and SetFileName. TCOLTableForm calls these straight on table_ from its File menu and its constructor. I am moving that work into a separate object built around a TCityTable. The form then takes both the table and its file object, and keeps a reference to each. Passing the file object in from outside, rather than having the form build its own, keeps one file state shared by the COL and per-diem screens. That matches how the main window already owns the one table. The main window now holds both, and the fuzz harness calls the file's LoadFromDisk and the static Encode.

In this test fixture the file object is created right after the table and its comparison are set up, and before Open builds the form. Both form constructors get *file after *table. Declaring file after table also means it is destroyed first, so it never outlives the table it points at. The tests should still check that load and save through the form work the same as before.